When poor posture is confirmed, the alert can only do one thing: cover every screen with the tinted overlay and play the sound. That is heavy-handed for many people. I want a choice of alert style: cover the screen as today, a soft glow along the edges of each monitor, a desktop notification with a Recalibrate action, or the sound alone. The style picked when an alert goes up should hold until it comes down. If no notification service answers, the alert should still be seen, so it falls back to covering the screen.

Today `PostureAlert::show` returns early if `raised_` is already set. Otherwise it sets it, plays the alert sound if the preference allows, and covers the screen unless withheld. Covering goes to the display server's `ScreenCover` when one is available and to the per-screen overlay windows when not. There is one shape, the whole screen, and no other way to alert. `UIControllerTest::makeUI` passes nothing about style, and the test cover's `show` takes only a colour and an alpha.

I'll give the UI controller's environment an `alertStyle` provider and a D-Bus connection for notifications. The provider is a function, not a fixed value, because the style has to be read when an alert is raised. If the user changes it while an alert is up, that should apply to the next alert, not reshape the current one. So the alert records the style it showed and keeps it until `hide` clears it. Each style then picks its action. Cover-screen and edge-glow go through the same covering path with a shape argument: the `ScreenCover` gets the shape in `show`, and the overlays get it through `setShape`. Desktop notification goes to a notifier. Sound-only plays the sound and shows nothing. The sound goes with every style, plays once per alert, and is stopped on each lowering.

Withholding, the case where a host menu is open, used to re-cover on release based on `raised_`. Now it needs to remember which shape it was covering with. Otherwise a glow would come back as a full cover, or a notification or sound-only alert would suddenly grow an overlay. Remembering the shape also lets a notification that has fallen back to a full cover come back as a full cover.

The notification needs care. While the posture stays poor, the monitor confirms it again on each check. That should replace the existing notification, not stack new ones, and it should not replay the sound. When the posture is correct again, the notification is closed. The Recalibrate action should open the preferences window on the calibration tab, tab 0, which pauses monitoring and so lowers the alert. If no service answers, the notifier reports that it is unavailable. If the shown style is still desktop notification at that point, the alert covers the whole screen instead. The "No desktop notification service answers" message is logged only once, not on every alert.

For the tests, I'll run notification cases on a private bus with a fake notification service. When a test has no bus, it gets a connection named "no bus". The fixture destroys the UI before the service so no call is in flight against a dead fake. Helpers drive slumped or upright faces frame by frame, up to 40 frames, until the alert is raised or lowered. They also check that the sound was loaded and played once, then only stopped. `RecordingCover` records a " glow" suffix so that a cover shown with the edge-glow shape is visible in its events.

A parameterised test covers the visible styles. Cover-screen and edge-glow put a visible overlay of the right shape on every screen at that screen's geometry. Sound-only leaves `windowOn` empty. All three style cases play the sound once, and choosing another style mid-alert has no effect. Separate tests check that the display server's cover draws the glow and reshows it when transparency changes, that notifications are replaced and then closed, that Recalibrate opens the calibration tab, and that a missing service falls back to a full cover with a single log line.